On desktop, a start issued while an earlier stop is still ending its core can launch a new core before the old one has exited. For a moment two cores run at once. The stop that finishes late can then report "disconnected" even though the newer start now owns the engine. Disposing the engine also leaves a core that a stop is still ending without a terminate or kill. The engine should never run two cores at once, stale stops should say nothing, and dispose should end every core it knows of.

Today `stop()` swaps `_process` to null at once and then waits in `_endProcess`. From that moment the engine no longer knows about the core that is exiting. A `start()` that arrives meanwhile finds `_process` empty, skips its own quiet shutdown, and goes straight on to `_prepareExecutable` and the launch, so two cores can overlap. When the old stop's wait returns, the code checks only `ownerGone()`. The stop closes the log only when it is not stale or the run's log sink is still the current one, but it emits `disconnectedStatus` in every case, on top of the newer start's connecting or connected status. `dispose()` likewise looks only at `_process`, so a core that a stop is still ending is never terminated.

I want the engine to keep a list, `_ending`, of runs whose stop has begun but not finished. `stop()` puts its run on the list before awaiting and removes it after. `start()`, after ending any previous `_process`, waits on each entry in turn through `_endProcess` and checks `guard.stale()` after every wait. A start that is itself overtaken then bails out instead of launching. I prefer waiting on the same runs to adding a separate mutex, because `_endProcess` already knows how to wait for an exit, and a start that waits on a run it did not stop still gets no error from that exit. After its wait, `stop()` returns early when `guard.stale()` and emits nothing, so the newer start speaks for the engine. The log rule stays as it is. `dispose()` moves `_process` onto the list, drains the list, and terminates and kills each run that still has a process and has not exited.

Edge cases: two stops and a start overlap; a run is erased twice, which `std::erase` tolerates; the owner goes away mid-wait. The storm test should pin down that at most one fake core ever exists and that a connected state is never seen without exactly one core.